When a reply from the instrument arrives with a lost or garbled character, the maker page still puts the humidity limit and the model code on screen. The result can be a wrong value or a wrong model selection. A damaged reply should leave these controls untouched and count as a failed read, so the user never sees corrupted settings.

Today GetHumidityLimit passes HumidityLimitText(reply) directly to the edit control, and GetModelCode hands reply.At(kModelPosition) straight to SelectReplyDigit before calling ApplyModelToHumidityLimit. Neither one checks whether the bytes it read are intact. A control byte that stands in for a lost character therefore reaches the screen. For the model code it also drives the humidity-limit update that follows. The reader can now report damage through Damaged(), which covers the positions read so far. So in each lambda I read every field first, then return false if Damaged() is set, and only after that touch the controls. Checking after each write would leave some controls already changed.

In GetModelCode the false return must come before ApplyModelToHumidityLimit, so a bad model digit cannot change the limit either. The same read-check-show order goes into the other Get functions. A test should have the simulator zero a byte at the 'L' or 'M' reading position, then confirm the edit and combo keep their earlier contents and the command reports failure.